Several parts of the program (the spam classifier, the preferences loader, and the counter windows driver) reach the main window through wide virtual "port" interfaces. The main window must implement every one of those methods, and each test or benchmark must stub them one by one, even when it cares about none of them. We want these parts to record what the windows should show or do in shared state objects that the views observe. The counter windows driver and its tests should work that way too, with unchanged behaviour.

Right now the classifier takes a MainPort and calls setSourcePane and RefreshPtitRond on it. The preferences store takes a PrefsWindows with about a dozen methods: placing and restoring the main window, the splitter, the satellite places, volume, and AffCpteMess. The benchmark's NullWindows stubs eight MainPort methods only to do nothing. I am replacing these ports with a ViewStates bundle from model/ViewState.h. It holds the messages state, the mainWindow state and the satellites state. Views connect to the signals it emits: placeRequested, splitterRequested, showCounterRequested and the rest. The desktop questions that really need an answer stay on a narrow PrefsDesktop, which keeps CtrlFenetrOuv and mainScreenSize. The minimum size becomes a constructor value.

counters::CounterWindows is part of this. Its constructor gains a ViewStates reference between the EngineState and the satellite host, so it shares the same state objects as the other components. I could have kept a small port just for the counter driver. That would leave one component still talking to windows directly, and the point is one route from model to view. What the driver does with views is for its own source to settle. Probably it deals with the satellite state around the counter window, but I still need to check.

In this test file, the fixture needs a ViewStates member, and every construction of the driver has to pass it. That means SetUp plus the rebuilds inside the case loops of ShowCloseAndSwap, RowRequests, PlaceAtOpening and CloseProtocolAndToggle. Declaration order matters. I declare views after st and before sat, host and driver. The unique_ptr driver is declared last, so it is destroyed first and never holds a dangling reference to views. Each loop replaces the driver but keeps the same views object. That matches how sat and host are reused.

The tests should still pin down the current behaviour: showing, closing and swapping between the global and the program's own counter window, row requests, placement at opening from WinCpteMessC, and the close protocol with its toggle and beeps. The fixture does not need to observe views to keep those tests meaningful. If the driver comes to emit anything through views, a later test can connect to those signals, the way the prefs test's FakeWindows now does.